When a document holds one of the five characters that windows-1252 leaves undefined (U+0081, U+008D, U+008F, U+0090, U+009D), saving still writes it as a windows-1252 byte. Our own reader maps such bytes back, but other readers do not, so the file does not round-trip elsewhere. Such documents should be saved in an encoding every reader accepts.

FitsWindows1252 walks the UTF-8 text. It returns false on an invalid sequence, which shows up as 0xFFFD consuming one byte, and on any code point that platform::CodePointToCp1252 reports as unmappable. That mapper probably treats 0x81, 0x8D, 0x8F, 0x90 and 0x9D as identity bytes, because reading maps those bytes to the control characters of the same number. So these characters pass as fitting, and the writer emits a raw 8-bit byte that other parsers reject or decode differently. I won't change CodePointToCp1252 itself, since reading relies on that symmetric mapping. Instead I'll add a small predicate for the five code points and also return false from FitsWindows1252 when it matches. The writer then falls back to UTF-16.

Tests need updating. The Windows1252InAndOut case, which loads a 0x81 byte, now expects a UTF-16 save with a BOM rather than the old 8-bit output. I'll also check each of the five characters with a file round-trip: the saved file should start with FF FE and reload to the same text. Finally, xmllint should accept a document carrying them in both a text node and an attribute.